Every image decoder in qvl::core defines its own private helper that turns a reason string into a failed DecodeResult. The GIF and BMP decoders each carry an identical copy, and every new format is likely to add another. The copies can drift apart in how they build the error, and their number obscures the fact that all decoders report failures the same way. The header that defines DecodeResult should offer one shared way to build a failure, and every decoder should use it. Messages and behaviour must stay exactly as they are today.

Today the GIF decoder has a file-local `failure(const char*)` that wraps the reason in `std::unexpected(std::string(reason))`. `gif_failure` passes the giflib error text through it, with a fallback string when `GifErrorString` returns null. Every early return in `decode_gif` goes through it as well: the header open, the side limit on the logical screen, the canvas budget, unknown records, per-frame bookkeeping, frame size, the line buffer, and the "no image" case. The BMP decoder defines the same function under the same name. There is nothing wrong with what either copy does. The problem is the duplication.

I will put one inline function next to `DecodeResult` in the shared header and call it `decode_failure`. It sits inside `qvl::core`, and its comment already says the user sees one message for every failure. The decoders can reach it without qualification, so I expect they live in that namespace too, though I will confirm that as I edit each file. It has to be `inline` because it lives in a header that several translation units include. I could keep the name `failure`, but that is a generic word to export from a namespace-wide header. It could collide with a local helper that a file keeps in an anonymous namespace, and it would make a call site ambiguous. A name that carries the result type avoids that. I also considered turning `gif_failure` into a shared helper, but it depends on giflib, so it stays local to the GIF file and calls the new function.

The signature stays `const char*`. Every call site passes either a literal or a pointer it has already checked for null. That includes the ternaries on `GifErrorString` and `stbi_failure_reason`. Constructing a `std::string` from null would be undefined, so the existing guards must stay in place and nothing new needs handling. The result is built exactly as before, so the message text does not change anywhere.

Beyond the GIF and BMP files, I need to search for other decoders that define their own `failure` copy and switch them over. If any of them is left with a local `failure` while including the header, it still compiles, but the duplication this cleanup is meant to remove would remain. I will also check that no file declares a `decode_failure` of its own, because that would now clash with the header. Some of the BMP lines grow long after the rename, and so does the line in the GIF decoder that reserves room for the wider line buffer. I will run the formatter on both files.

Tests should pin down behaviour that must not move. A truncated BMP header must still produce "the BMP header ends early". A GIF whose logical screen exceeds `max_side` must still produce "the logical screen is larger than the side limit". A GIF with no image descriptor must still produce "the GIF holds no image". Valid inputs must still return success. If these tests already exist, passing them unchanged is the check that this is a pure refactor.